Several test files each carry their own copy of the same polling wait helper and the same bytes-to-hex helper. The copies have already drifted, for example in whether the timeout has a default. The tests should share one version of each so they stay consistent and new tests can reuse them.

Today one test file defines an `eventually` template with no default timeout. Another defines the same loop with a 5000 ms default. Both poll the condition every 20 ms until a steady_clock deadline passes. A third file has a `hex_of` built on `bin2hex`. It allocates 2n+1 bytes, fills them, then trims the string back to 2n. The run_process header is already a shared test-support header, so I'm moving both helpers there. `eventually` stays a header template with the default of 5000. `hex_of` gets a declaration in the header and a plain lowercase nibble-table body in the matching source file, so the test support no longer depends on `bin2hex`.

The header now needs `<chrono>`, `<thread>`, `<cstdint>` and `<cstddef>`. Each former user has to include run_process.h and drop its local copy. The file whose calls relied on an explicit timeout stays correct with the default. The local copies sat in anonymous namespaces, so I should check that no other test still defines its own `eventually` or `hex_of`, because that would clash with or shadow the shared one. A quick check that `hex_of` produces lowercase output for bytes such as 0x00 and 0xff, and an empty string for zero bytes, would lock down its output.